The sources do not follow one consistent layout. Trailing comments in the upload row struct sit one space after the code, and lines elsewhere wrap unevenly. I want the code brought to a single formatter style, with no change in behaviour, so later reviews show only real edits.

The UploadRow struct has comments on every data member, aligned in one column. That column is set by the longest declaration, CaptionIcon, and leaves only one space before its slashes. The formatter style the rest of the code is moving to probably wants two spaces before a trailing comment. So the whole comment column shifts one place right. The member names, default values (49, -1, 0, kNoIcon) and the defaulted operator== stay exactly as they are. I am not renaming anything, because this pass is about layout only.

The same pass touches other files. It splits the one-line locked getters in the fake view into full bodies, rewraps the long stream output and the ZD_CLI_COMMAND registrations, and realigns the UploadContext initializer. None of this changes any token that the compiler sees as meaningful. A test therefore has nothing new to pin down. The existing tests, including the row comparisons that use operator==, should build and pass unchanged, and running the formatter again should report no further edits.